When the agent starts without a display, for example from a session service before any graphical login, the toolkit falls back to having no windows. A later start from a desktop session only asks the running agent to show its main window, which it cannot do, so the user never gets a window. The agent should instead move itself onto the display that the later start brings, and keep its local API on the same port. It should also end cleanly when its display goes away, and it should not die when a terminal or launcher reading its output closes.

Today a second start takes the single-instance lock, fails to get it, and calls `platform::SignalActivate(kName)`. The running agent's activation callback takes no arguments and calls `ui.showMain()`. If that agent came up with no display, the call does nothing useful. The toolkit fixes its platform once per process, so there is no way to open a display later from inside the same process. The only way onto the new display is to run the program again with the display variables of the start that asked. `leave` also reaches the activation socket path only through the `ActivationListener` optional, so code outside the interface task cannot remove that file.

I'll change the activation message so that it carries the caller's `platform::CurrentDisplayEnv()`, and the callback will receive a `DisplayEnv`. `Interface::activate` decides what to do. It moves only when there is a desktop that reports `HasDisplay()` false, the incoming environment names a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and that environment differs from this process's own. In every other case it shows the main window as before. To move, it replaces the process image with the same argv, which I store on `Interface`, and with an environment built by `RestartEnvironment`. That environment swaps in the display variables and sets `PORT` to the port the server actually bound. I record that port only when listening succeeded, so pages that found this agent find the new one in the same place.

I'm exec'ing in place rather than spawning a child and exiting, which would leave a gap in which neither process holds the lock or the port. `ExecSelf` marks descriptors above the standard three close-on-exec, so the listener and the lock go with the old image. Whether the leftover activation socket file gets rebound cleanly by the new image's `ListenActivate` still needs a look. Before the exec I close a `RequestGate` that wraps the WebSocket handler through `Counted`, so that no request is cut off halfway. If exec returns, I log "restart failed" with the reason, reopen the gate and fall back to showing the window.

Losing the display is the mirror case. The toolkit's error path may run on any thread and cannot reach the listener. So I keep the socket path in an atomic pointer to a static string, set once when listening starts. `removeActivationSocket` reads it, `leave` uses it, and so does the new `EndForLostDisplay`. That function logs "display lost" with the detail, unlinks the socket, flushes and calls `_Exit(1)`. It uses `_Exit` because a normal exit would run static destructors while the service's threads are still working. The lock goes with the process, so the next start runs normally.

For SIGPIPE, I ignore it at the very top of `Run`, before any thread exists and before the interrupt mask is set up. A console whose reader has gone then fails writes with EPIPE instead of killing the agent. The logger must then drop those lines quietly and keep writing the file.

Tests should pin several things. `RestartEnvironment` should replace the display variables, remove any from the list that the caller did not give, and set `PORT` only when a port is given. Activation should not restart when a display is already present, when the incoming variables are empty, or when they equal the current ones. An end-to-end run against a throwaway X server should show that an agent started without a display comes up on it, on the same port, after a second start. A lost display should exit with status 1, write one log line and leave no socket file behind. With SIGPIPE ignored, a console pipe with no reader should still let file logging go on.